When the partition-table writer refuses to place a found partition, or cannot read or write a sector it needs, it only raises an assertion-style report under its own name and carries on. Nobody can tell which of the chosen partitions were written and which were not, or why. A front end has nothing to show the user beyond a log line. Each chosen partition should come back as done, or with a stable reason key saying why it was not written, including whether an I/O error was the cause. The recovery as a whole should say whether every partition made it.

Today the writer guards each risky step with RECOVER_CHECK. That reports through kv::assertFailed with a text and a line number, and the step is then skipped. SetActive returns void. RecoverOne's boolean is not really used. The tests catch the reports with an AssertLog and only count them, or search their text for phrases like "partition lies on the disk" and "a free sector for the new EPTB". So what the user gets is a count of failures. It is not tied to any particular partition, and if the wording changes, the tests break.

I want every chosen partition to have a result: the RecoverPart plus a Reason. A Reason is a key such as "Recover.DoRecover.005" and an ioError flag, and done() means there is no reason. The reasons become named constants: unreadable MBR, no free slot, overlaps a partition, no room in the chain, no sector for an EPTB, not on the disk, and so on. Write failures reuse IOSystem's own key, "IOSystem.WriteBR.001". I store the results in Recover::results in the order the partitions were chosen. DoRecover and RecoverOne return true only when every result is done, and SetActive returns a bool. I am keeping the existing check points and turning RECOVER_CHECK into a member Check(ok, why). The file-local helpers readChain and writeTable become members, so that a failure inside them can set the current reason. Check keeps only the first reason and writes a trace line. Putting the reason into a return value at every call site would mean many more signatures changing for the same information.

Edge cases. If the MBR is unreadable, or the MBR write fails, every partition on that disk fails with the same key. A bad EPTB should cost only the logical partition that needs that table; the rest of the chain still gets written. So each NewPart carries the index of its result, and a failure is charged to the result it belongs to, not to the whole disk. The reasons that come from I/O must have ioError set, so the UI can tell a hardware problem apart from a table it refuses to damage.

Other places must follow. The round-trip tests no longer keep an AssertLog. They keep the results of the last recovery, and the EPTB-sector case checks for "Recover.DoRecover.009" instead of searching a message. The header gains RecoverResult. I am also adding a RecoveryChoice and a starting() hook on RecoverProgress for the front ends, and those still need a look where they call Recover.

The writer tests should pin down several things. The test helper recoverOne returns the results and checks that RecoverOne's boolean equals "all done". Each table the writer must leave alone now also names its reason: a full MBR gives 005, a partition inside a primary or a primary overlapping the extended partition gives 006, looping chains give 007, and an EPTB that would land inside a logical partition gives 009. The past-the-disk case gives 004. The whole-recovery test should show two empty reasons and that results[0] is the partition chosen first, at sector 5000.

The new test uses HookedDisk's badSectors and badWrites on a disk with three logical partitions and a FAT16 file system. With an unreadable MBR, all four partitions carry 001. With an unwritable MBR, all four carry the WriteBR key and the table stays empty. With one unreadable or unwritable EPTB at 5000, only that partition fails, and sfdisk lists the rest. Every failed result there must have ioError set. The active-flag test checks that SetActive returns true for a start that exists and false for one that does not.